The "keep the ABCD corner" yes/no question in the Quorvane plugin is written with <p> and <b> markup, but the dialog shows those tags as literal text. The question should show as formatted rich text, with paragraph breaks and bold. Questions written in plain text must still show exactly as written.

YInstallDialogs installs a QuestionAsker that wraps the question in YMessageContent and passes it to AskMessageBoxYesNo. That content treats the string as plain text, so the STML markup in the AskToKeepCorner question comes through literally. I can't make the existing asker parse markup, because every other plain question would then start reading angle brackets as tags. Instead I'm adding a separate RichQuestionAsker slot on YWindows. In the dialogs module it builds a YContent, sets the question through Edit().SetSTMLText, and then goes through the same AskMessageBoxYesNo path with the same parent, default, title and callback.

AskRichYesNoDialog falls back to AskYesNoDialog when no windows object or rich asker is installed, so the question still gets asked, just as plain text. It also fills an empty title with the translated "Question", as the plain path presumably does. The test should check three things. A rich question produces content with a Document. A plain question has none. Both show the "Question" caption and pass yes through to the callback.